In alerts and action sheets, the button drawn bold is not always the one Enter triggers. Today the cancel button gets the bold style, while Enter answers the action the prompt offers. In the "no face found" alert, for example, "Place markers" is what Enter does, but "Cancel" looks like the default. The one bold button should always be the one Enter presses, so keyboard users see what Enter will do before they press it.

Right now AlertView styles its buttons by position and role. With two buttons side by side, button 0 is bold only when it is the cancel button, and button 1 is always "default". With stacked buttons, every non-cancel button is "default" and the cancel button comes last in "bold". ActionSheet also always makes its trailing cancel bold, and draws the destructive button in its own style. Enter, however, follows defaultButtonIndex(), which for an alert is the offered action. So the bold style points to cancel while Enter runs the other button. The fix is to stop tying "bold" to cancel and tie it to defaultButtonIndex() in both classes, using one small style helper per class. I could keep the cancel special case and add bold to the preferred button too, but then two buttons could be bold. The makeButton comment should state that bold marks only the Enter button. The sheet's destructive button keeps its own red styling, which is probably bold as well, so the check has to skip it. When a sheet offers only a delete, defaultButtonIndex() should fall back to cancel, and cancel should then be the bold one. That needs a look.

For tests, I'll extend the keyboard prompt test to assert, for every non-destructive button, that font().bold() is true exactly when the index is the Enter index. I'll also add a picker test: on the no-face alert, the only bold text is the string table's "no face try button" text. Pressing Return there should then open a single marks screen. As an option, the test can save a screenshot when VELM_SCREENSHOT_DIR is set.